Typed search currently has no per-character unit that keeps a letter together with the accents written after it. Because of that, typing é cannot match e followed by a combining acute, and typing a bare e can wrongly match an accented letter. The pieces of emoji sequences and flags should still match one by one when typed individually.

The grapheme helpers step by whole clusters. GraphemeStartAtOrBefore walks forward from the start and keeps the last cluster start that does not pass Offset. Clusters are the wrong unit for typed search, because an emoji ZWJ sequence or a flag pair would be forced to match as a whole. I want a narrower unit: one decoded code point followed by the run of accent marks that come after it. The accent test already exists as IsAccentMark, but it sits privately in the collation file. I'll move it into the decomposition module and declare it in that module's header, so that the collation code and this grapheme code share one definition.

The new function returns 0 for an offset at or past the end. It always takes the first code point, whatever it is. It then extends across later code points while each one decodes validly and is an accent mark, and it stops at an Invalid decode. Kana voicing marks and Hebrew points count as accents, but ZWJ, variation selectors and regional indicators do not. Tests should pin down several cases: e plus U+0301 gives 3 bytes; a bare e gives 1; a run of stacked marks is all included; an emoji ZWJ sequence yields only its first code point; an invalid byte after the base ends the run; and the end-of-text offset gives 0.